The GUI test harness cannot cope with message boxes that turn up at unpredictable moments. Every window has to match the next scripted step, so a warning that may or may not appear, or appears at a varying point during a failing or cancelled write, breaks the script and gets reported as unexpected. Tests for write failures and cancels need such boxes answered whenever they come, by their text. These tests also cannot see what the progress looked like at the moment Cancel was pressed, so they cannot check what happens after a cancel.

Right now the script handler skips TForm3 and TForm7 and appends every other window's name to `seen`. For a QMessageBox it also records the text in `messages`. Then it requires the window to match the front of `steps` by name, and anything else goes into `unexpected`. That is fine for fixed sequences. It does not work for a box whose arrival depends on timing, such as one raised mid-burn by a medium error or by a cancel racing the write. Adding an Expect step does not help, because the step has to come in a known order and a known number of times.

So I want standing answers. A test registers a text fragment and a button. When a message box arrives, I record it in `seen` and `messages` as before, then check the registered pairs in the order they were added. For the first pair whose fragment is in the box text and whose button the box actually has, I click that button and return. That box then consumes no step and is not counted as unexpected. If no pair with a matching fragment has its button on the box, the box falls through to normal step matching, so a wrong guess shows up instead of being hidden.

For cancels, the progress watcher already clicks Button1 once when `cancelWhen` says so. I will also keep a copy of the ProgressState at that moment in `cancelAt`. Tests can then compare the state at the click with the final status and outcome. Because the engine now resets the bytes-written count at the start of each operation, that saved state probably reflects the current operation rather than a stale count from the previous one. Tests should pin down that a standing-answered box is recorded but never appears in `unexpected`, and that `cancelAt` is filled exactly when the click happens.